The host can be told to remove everything by typing `remove-everything` on its terminal. Nothing checks end to end that this really leaves no trace: no pairing, no identity key, no saved listen port and no start-at-login entry. A fresh start afterwards should come up as a new host that trusts no phone. The executable tests also run the host against the developer's own keyring and config directory, so a test of this command could wipe real secrets or a real login entry. The tests need to be isolated from the user's setup before this can be covered.

Today this test file carries its own `HostProcess`. It creates two `O_CLOEXEC` pipes and can open a pseudo-terminal with `posix_openpt` as standard input, or `/dev/null` without one. It spawns `LB_HOST_EXECUTABLE` with `posix_spawn` and `environ`, and runs two reader threads that split output into `stdoutLines` and `stderrLines`. It also provides `type()`, the static `lineStartingWith` and `anyContains` waits, and `terminate()`/`waitForExit()`, which poll `waitpid` until `testing::kEventTimeout`. None of this is specific to the host. Other test suites probably need the same machinery, so I want it in a shared `testing::ChildProcess` under tests/support. `HostProcess` then becomes a thin subclass that only fixes the executable and the arguments. I still need to confirm that the shared class keeps the same surface: the two line collections, `type`, the static waits, `terminate` and `waitForExit`, and the exit status mapping of signals to 128 plus the signal number. The existing tests should then compile unchanged.

The real gap is isolation. The host decides where secrets live, and by default that is presumably the session keyring. A test that types `remove-everything` would otherwise wipe the keyring of whoever runs the suite. I close this in two places. First, the subclass always puts `--secrets files` ahead of the caller's arguments, so every spawned host keeps its secrets under the given state directory. Second, `SetUp` sets `DBUS_SESSION_BUS_ADDRESS` to a socket path inside the temporary directory that does not exist. Even if some path still reaches for a keyring, it finds no bus to store into or wipe.

The start-at-login entry is the other thing outside the state directory. It lives under the XDG config directory. `SetUp` points `XDG_CONFIG_HOME` at `dir/config`, so the host reads and deletes an autostart entry there rather than in the user's home. These are `setenv` calls on the test process and are not restored in `TearDown`. That seems acceptable because every test in the fixture sets them again to its own fresh directory before spawning. The child only sees them if the shared spawner passes the current `environ`, which the old code did; I need to keep that.

The new test first writes a desktop entry at `config/autostart/lumenbrook.desktop`. It then starts the host with a terminal, in pairing mode with auto-confirm and `--port 0`, and pairs a `PhoneHarness` through the printed `LUMENBROOK-PAIR-1:` code. Before wiping, it pins the starting state through `MacVault` on the state directory: an identity is stored, trust holds exactly one device, and `loadListenPort` is non-zero. That last check assumes the host saves the port it was actually given rather than the requested 0.

After typing `remove-everything`, the host must exit with status 0. The identity and trust accounts must both be absent, `loadListenPort` must report 0, and the desktop entry must be gone. Checking through `MacVault` rather than by listing files keeps the test independent of how the files store lays things out.

Finally, the test starts a second host on the same state directory and waits for "listening on port" on standard error. The identity it then holds must differ from the one before the wipe, and trust must be empty. This catches a wipe that only hid items, or left behind set-aside copies the host would pick up again. The second host must also end cleanly on SIGTERM with status 0.